When another program changes or deletes a file after its tab has read it, a save writes over that outside version silently and it is lost. Before a tab is written over a file that changed or vanished on disk, the user should be asked whether to overwrite, reload from disk, or cancel. The same applies when a hunk action flushes a tab first. Auto-save should skip such a file rather than overwrite it. Separately, items that cannot go to the trash should only be deleted for good after the user confirms.

The test fixture's fake desktop today answers only the save-changes question and the export panel. Once the desktop interface gains questions about outside changes and about deleting for good, the fake needs its own versions. They should record what was asked and give back an answer the test sets. For outside changes I keep the file names in `outsideQuestions`, with " (vanished)" added when the file is gone, so a test can tell the two kinds apart. `outsideAnswer` defaults to Cancel, the same as the interface's default when there is no user. For deletion I keep the lists of names in `deleteQuestions` and return `deleteForGood`, which defaults to false.

The view model probably waits for the disk to go quiet before it treats a change as coming from outside. Fixture tests write files and then act on them right away, so I set `timings.outsideChangeQuiet` to zero in the environment the fixture builds. A test can still change it through `adjust`. Tests should pin down the following. Each answer gives the right disk content, tab content, dirty state and error message. Flushing before a hunk action asks the same question. Auto-save never asks. A test that only writes its own file should see no questions at all.